Batch runs go wrong in three ways. First, when the settings file cannot be read or written after the work, the run reports an I/O failure even though the processed file is correct, and the message does not say which file is at fault. It should be a warning naming the settings file, with a successful exit. Second, with several options, a file whose last line is empty loses a line break on each later save. Third, an option that leaves bytes which happen to form valid UTF-8 can change how a later option reads the file.

Three separate problems in the batch path. In `runBatch`, once `processFile` has finished, `runActivationSettings` runs on `paths.configFile()`. On failure its error text is written bare and a `kBatchDone` result becomes `kBatchIoError`. The settings belong to the window, not to the file being processed. I want them reported as "Avertissement : <config path> : <text>" with the result left alone. The existing test for a truncated config needs its expected exit and message updated. I also want it to cover a config path that is a directory, so that a write failure gives the same warning and the same `kBatchDone`.

The line-break loss comes from `m_format`, which `probeFileLayout` reads once in the constructor and never updates. For an input like "titre\n\n\n " there is no final break. After a blank-removing option, the last line written is empty and has no break after it, so the bytes end with the previous line's break. Read back, that break counts as the file's final break. The next save still uses the stale `finalBreak` of false, so one break is lost on each pass. My fix is to refresh `finalBreak` after every save. `LineWriter` has to report whether its output ends with a break. That means tracking the size of the last line in `put`, in `putUninitialized`, and in `shortenLastLine`, which must subtract the unused bytes. The answer is true if the writer's own final break is set, or if there is more than one line and the last is empty. With no lines it is false. A file that ends without a break, such as "fin sans saut", must stay that way. A CRLF file must keep CRLF.

Encoding detection currently runs early only before a scrambling option ("8" or "9"). But any byte-level option can produce valid UTF-8 by chance. "d\xc3 \xa9but" read as Windows-1252 becomes UTF-8 "é" once the blank is removed. A later accent-removing option would then detect UTF-8 and strip it. The encoding should be the file's as first read. So for any option that does not need the encoding itself, if a later one does, I detect it first. When the first option needs the encoding, its own run still finds it, so nothing is detected twice.

Tests should pin these down: the warning text and exit for both config failures, a table of multi-option cases checking the exact final bytes, and the 1252 case, where after options "6" then "5" the file keeps "\xc3\xa9".